The flow-file reader/writer source and its tests are laid out inconsistently. Some short functions sit on one line, some if/else chains are packed onto single lines, and several statements and initializer lists run past the line width used elsewhere. Other lines are wrapped by hand in ways the formatter would not choose. This makes diffs noisy, because any later automatic format pass rewrites unrelated lines. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The program's behaviour and output must stay exactly as they are.

The parser file has drifted from what the formatter produces. The character predicates `isIdentStart`, `isIdentChar`, `isDigit` and `isHexDigit` are written as one-line functions. The `True`/`False` branches in `convertValue` put each `if`, `else if` and `else` on one line with its statement. The check for the `object` keyword in the object loop and the number-scanning `for` loop in the lexer overrun the width. The error builders in `build` (`FilePropertyMissing`, `FilePropertyOutOfRange`, `FilePropertyInvalid`) are wrapped by hand, one `.arg` chain per line. In the other direction, the `do ... while` in `writeString` splits `++i` onto its own line, and `struct stat st{}` is written without the space the formatter inserts. The test files show the same drift: one-line `if`/`else if` chains in the `add` helper, long `add(...)` and `AddStatement` calls, and string tables packed freely rather than aligned in columns.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The fix is to run the formatter over these files and accept what it produces. I will not hand-edit toward what I think looks nicer. Hand choices get undone by the next automatic pass, and that is exactly the churn I want to stop. The formatter's output includes a few forms that look odd. One is `struct stat st {}` with a space before the braces. Another is `do ++i;` folded onto one line while its `while` stays on the next. I keep both, because "fixing" them by hand would make the file unstable under reformatting.

One case needs a careful look rather than blind trust. In the string-form test table there is an expected byte string in which `"\xD6\xD0"` is immediately followed by the separate literal `"ab'\r\n"`. The two must stay separate literals. If they were merged, the hex escape would keep consuming `a` and `b` as hex digits and change the bytes. The formatter rewraps the expression across several lines but keeps the literals apart. I will check that by reading the result. I also want to confirm that the column-aligned initializer arrays, such as the class order list and the result-message list, keep the same elements in the same order, including the `nullptr` entry.

Nothing else should change. No identifiers, conditions or message texts move. The `IVRResult` error message is only rewrapped, and its `.arg` order stays the same. The `i - lineStart < kLineLength` bound in `writeString` and the nesting check against `flowfile::MaxNesting` are untouched. The two `stat` declarations, in `FlowFileCache::find` and in `TIVRFlow::LoadFromFile`, get only the spacing change. Any other sources that were never formatted probably need the same pass eventually. I will limit this change to these files so that it stays reviewable.

Since this is a whitespace-only change, review should confirm that the token stream is identical. A whitespace-insensitive comparison should show no difference, even at the adjacent-literal split, which was already two separate literals before.

No new test is needed; behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, especially the byte-exact round-trip test `SampleFlowReadsAndWritesToTheSameBytes` and the string-form table in `StringFormsAreWrittenExactlyAndReadBack`, since those would catch any accidental change to a literal. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the real point of the task.